The shutdown-window countdown tests drive Timer1's handler by hand. On a slow machine, the timer can also fire on its own during the test, which adds extra ticks and breaks the caption and countdown checks. The tests need to stay deterministic however slowly they run.

Two tests on the shutdown window call window->Timer1->OnTimer() directly and count ticks. One expects the label to read "系统将在29秒后自动关机" after one call and expects further behaviour after tick 30. The other starts StartCountdown(3) and then cancels through the button or the close box. Timer1 is probably a live timer with its normal interval, so a real tick can land between the manual calls if the test runs slowly. That shifts the count and the expected caption.

I could try to stop or disable the timer. But StartCountdown probably re-enables it, and the handler may rely on Enabled. Pushing the interval to USER_TIMER_MAXIMUM keeps the timer in the state the code expects while making a real tick practically impossible. In the first test I set it just before the manual ticks. In the second I set it once, before the loop, since the loop restarts the countdown. I should still check that StartCountdown does not reset the interval. The tests should pin exact captions per tick.